A consignment delivery entered in the sales document window can end up holding the same item on two lines. This happens when the line form is opened a second time, when the code kept for the next line is saved again, or when a changed line takes another line's item. Saving such a delivery books the item twice. Each item should stand on one line of a delivery, whichever opening of the line form added it and whether the delivery is saved yet or not. A save that finds a repeat should refuse it, write nothing, and point the user to the lines, not the document number.

I start with `TfrmSalesdet::saveDocument`. When the save comes back refused, it shows the message as an error or a warning. It then marks `edtInvno` for any message that starts with "Duplicate ". That was fine while the only duplicate the save could report was a document number. Once the save also refuses an item repeated on two lines, with the message "Duplicate stock code found", that prefix test would mark the invoice number field for a problem that has nothing to do with it. The focus would also go to `edtArpcode` whenever the delivery has lines. So I narrow the number check to the exact text: "Duplicate ", the kind's `kindWord`, then " number found". For the stock-code refusal I send focus to the lines grid, just as the empty-lines case does, because the lines are what the user must put right.

The root of the problem is that nothing guarantees uniqueness across the whole set of lines. A check inside one opening of `TfrmSalesd2` only knows what that opening has typed. The line form has to look at every line the document already holds through `lineContext()`, skipping the line being changed. The document's save has to check again, because lines can reach it by other roads. The test's own example is a line appended straight into `lineRows()`, the way an earlier edition's line form let such lines in. I keep the check in both places rather than only at save. A refusal at the field, as the tooltip on `edtCode`, tells the user at once. The save-time check is the backstop that stops anything being written.

There are edge cases. After a line is saved, the form keeps the code for the next line, so the kept "ITEM1" must show as refused straight away and `save()` must fail until another code is typed. A changed line must not count its own row as a duplicate: opening line one with its item unchanged leaves `edtCode` unmarked. Typing the other line's item there is refused, and switching back to its own item with a new quantity is accepted. Non-stock codes such as "!NS" are probably meant to repeat freely, so they must pass even when a second opening adds them.

The save refusal must come before anything is written. I'll compare the counts of `consign`, `consign2` and `stokmove`, the item's on-hand quantity, and `nextcsnno` in `prefer`, before and after the refused save. The delivery number must stay empty, because none is taken, and unmarked. The rows in the form stay as they were, three of them, so the user can delete the repeat and save again.

The consignment side is changing alongside this. `SaveConsignmentDocument` now throws `SaveRefusal` for a receipt repeating a stock, or for a sale or return repeating a stock within one consignment. The sales-side document save probably needs the same refusal producing "Duplicate stock code found", and I still need to check where that check sits relative to the number allocation.

The test I'm writing drives a Consignment-kind `TfrmSalesdet` with customer D001 through every path. The first opening adds two lines and refuses the kept code in between. A second opening refuses both existing items and accepts "!NS". A change opening keeps its own item and refuses the other line's. A line appended directly makes the save fail with exactly one prompter message and no writes. After that row is deleted, the save succeeds with two `consign2` rows and 5 of item1.